When a program fetches a shape by uid or reads a field of one shape from an SQL layer, the read is left open. The program can then sit idle while that read keeps its transaction and table locks. Other sessions on the same database wait behind it: PostgreSQL shows the session "idle in transaction", and SQLite in rollback-journal mode blocks writers. An idle layer should hold no transaction and no lock.

Right now GetShape calls MoveFirst over a uid window from uid to uid + 100. It keeps that window open so the next uids can be served from it, then returns current_. FetchFieldValue, when it is not already on the row, calls QueryClose and QueryOpen for the single row and reads the field. Both paths leave the engine's read open after they return. That open read is what holds the transaction and the locks. Closing the query would throw away the window that later GetShape calls reuse, so I'd rather read the remaining rows into memory and end the engine's read there. That is a new abstract QueryBuffer on the base class. The ADO version calls BufferStream only when the query's State() is nonzero, which also covers the case where no query is open.

The GM and OGIS ADO layers override FetchFieldValue with their own single-row query, so they need the same call. Any other backend that implements the query interface must now implement QueryBuffer too; that still needs checking. A test should run each action while nothing else is open: open the layer, read it through, fetch a shape, fetch the next one and read its field, fetch one from another window. After each action it should check that PostgreSQL shows no non-idle session and no table lock from us. For SQLite in DELETE journal mode, it should check that another connection can still commit a write.